When the file agent fails to open a file for a reason other than the file being absent, nothing shows up in the log unless debugging is switched on, so real faults such as a symlink loop go unnoticed. Such unexpected errors should always be logged, while missing files and missing directories stay quiet. The tests also need to stop reading the program's shared log file: every process of the test program writes to that file, so before/after comparisons of it are unreliable. The tests should see only the lines the agent itself writes.

Today the fixture's log_text() reads the host's log file through GetLogFilePath(). Two tests rely on it. MissingAndSpecialFilesAreRefusedQuietly saves the log, opens a vanished file, a path under missing directories, a FIFO, a directory and an empty path, then expects the log to be unchanged. DiagnosticsGoToTheHostsLogWhileOn turns setDebug on, opens a file, and searches the log for the ", file_object.cpp, line " prefix and the "Calling CreateFile for ..." line. Both treat the log file as if only this process wrote to it. It is in fact shared by every process of the test program, so another process can append lines between the two reads, and the equality check can fail for reasons that have nothing to do with the agent.

The behaviour also needs to change. The old test says every refusal is silent, but a failure such as a symlink loop is not a normal "file isn't there" case. It should produce an "OpenObject():Unexpected error in CreateFile(path)" line even with debug off. The agent's open path probably has to tell missing-path errors (no such file, or a directory in the path that doesn't exist) apart from everything else, and log only the second kind. That source change still needs a look. This test file pins down the result.

To see exactly what the agent writes, I load the agent on its own instead of going through the fixture's host. plat::Library::load opens ksd_file.so from testsupport::app_dir(). I look up the init function with function<InitAgentFn>(AGENT_INIT_EXPORT) and call it with the agent's key path plus "\\File" and a logging callback of my own. The callback formats each line with vsnprintf into a fixed 4096-byte buffer and appends it to a global string. That buffer truncates very long lines, but the messages checked here are short. I considered giving each test its own log file path, but that would depend on how the host picks the path. A callback avoids the question and keeps the captured text private to this test. At the end, deinitAgent must return 0.

The new test checks four things in order. First, a plain open with debug off captures nothing. Second, with setDebug(1) the file/line prefix and the CreateFile diagnostic appear. Third, after clearing, opening vanished.txt and no/dir/x.txt still captures nothing. Fourth, opening loop.txt, a symlink that points to itself and so fails with a loop error, captures the unexpected-error line naming that path. The open lambda closes the object only when openObject returns 0, so failed opens leak nothing. Each failing check on the captured text prints it, which makes a mismatch easy to read.

The refusal test keeps checking that all five paths are refused, and it keeps the part about handles with no terminating zero. It loses its log comparison and becomes MissingAndSpecialFilesAreRefused. The fixture's log_text() helper then has no users and goes away. The FIFO and directory cases are no longer checked for quietness there. The log checks now live only in the standalone test, which covers the missing-path and loop cases.

The file needs cstdarg and cstdio for the variadic callback, and platform/library.h for plat::Library. fs::create_symlink takes a relative target, "loop.txt", so the link resolves to itself inside the temporary home. Everything the test creates stays inside its own TempHome.